On Linux and other non-Windows systems, the program puts its data beside the executable whenever that folder is writable. A root user running an installed copy from a system bin folder would therefore scatter files there. Only a portable copy should keep data beside itself. Every other copy should use the per-user folder, while Windows behaviour stays as it is.

Today ProgramFolder::path() falls back, when the home variable is empty, to executableFolder() if QFileInfo says it is writable, and to perUserFolder() otherwise. Writability is a poor signal off Windows, because root can write /usr/bin. I'll keep the Windows branch unchanged under Q_OS_WIN. Everywhere else, the decision moves into a static isPortable(const QString&) that tests can call directly. It returns false for any folder equal to, or under, /usr, /bin or /sbin. Matching on the prefix plus a slash keeps something like /usrx from counting as /usr. Otherwise the folder must be writable and must already hold either the settings file or a portable marker file. Requiring that opt-in beats judging by writability alone.

Tests should cover these cases. A writable folder with settings.txt or the marker counts as portable. An empty folder, or one with only other data, does not. A read-only folder does not, and that row is skipped when root can write anyway. A temp usr/bin folder with settings.txt is portable, since the check uses the absolute path. The real system folders never are. The old test of the no-home case needs renaming, as it probably now expects the per-user folder.